The text-form detection test only checks a handful of malformed UTF-8 byte sequences. It never checks the boundaries: the smallest and largest valid encodings of each length, overlong three-byte forms, or the edge of the surrogate range. A validator off by one at any of these would still pass. The test should pin those limits down.

The test ValidUtf8IsUtf8AndAnyOtherFieldLatin1 runs a table of byte strings through textFormOf and expects Utf8 or Latin1. Today the table covers an empty string, ordinary multi-byte text, a lone Latin-1 byte, one overlong two-byte form, the first surrogate, a four-byte value beyond U+10FFFF, and a truncated sequence. Those are single examples, though. Nothing checks the exact edges where a validator tends to go wrong with a less-than versus less-or-equal comparison on the second byte.

I am adding one string that must be accepted as Utf8. It joins, with spaces, the smallest two-byte form (C2 80), the smallest three-byte form (E0 A0 80), the smallest four-byte form (F0 90 80 80), the last code point before the surrogates (ED 9F BF), and the largest code point (F4 8F BF BF). Next to it go two rejections, each one step past an edge: E0 9F BF, an overlong encoding of U+07FF, and ED BF BF, the last surrogate. Pairing accepted and rejected neighbours catches errors in both directions. The new, longer entry forces the existing comment column to be realigned. If textFormOf mishandles any of these, the validator itself probably needs a look.